The scoring classes (the Score base and its IIDX and Jubeat variants) name their member fields with a trailing underscore, such as score_, gauge_ and counters_. We want private and protected data members marked with a leading underscore instead, consistently across the base class and every subclass, so the scoring code is easier to read and review. This is a naming cleanup only. Scores, gauge values, counters, grades and accuracy must come out exactly as they do today, and the public getters keep their current names.

ScoreOrgIIDX reads and writes several inherited protected fields directly: noteCount_, gauge_, judgeLevel_, counters_, score_ and grade_. It also uses its own gaugeStep_. setNoteCount stores the count and sets the gauge step to 1.6 divided by the count. setJudgeLevel calls the base version and then starts the gauge at 0.2 for levels 0 and 1, or at 1.0 otherwise. addResult bumps the class counters, adds 2 or 1 points for codes up to 3, and applies gaugeChange. computeGrade buckets score over twice the judged count against ninths.

The fields are declared in the Score header, and gaugeStep_ is probably declared in the IIDX class header. Renaming one class on its own will not compile. The base header, Score's own implementation and ScoreOrgJubeat, which also owns bonusCap_, bonusPoints_ and pointsPerNote_, all have to move together, and so does the IIDX header. Any other subclass or friend that touches these fields needs a look too. The inline getters in the header, such as getCombo, getDecimalScore and getJudgeLevel, keep their names and only change the field they return. The public offsetMean and offsetDeviation have no suffix and stay as they are.

The code suggests another route. The getters already exist, so the subclasses could stop touching the fields and go through accessors and new setters. I'm not doing that. The subclasses do compound updates like _score = _score + ... and ++_counters[n], and turning those into setter calls would restructure the scoring code. That is a much larger change than a naming cleanup, and it carries more risk. So this stays a straight, mechanical rename with no change to any expression.

The one thing to watch is reserved identifiers. A leading underscore followed by a lowercase letter is fine for class members, but I must not produce anything like _Uppercase or a double underscore. No name I'm touching would end up that way. I also need to make sure no local variable or parameter already uses one of the new spellings, or it would start shadowing a member. In gaugeChange the locals are g, step and level, so they don't clash.

Since behaviour must not change, the existing scoring tests should pass untouched. If coverage is thin, I'd pin down a few things. The IIDX gauge should start at 0.2 or 1.0 depending on judge level. The per-note step should follow the count, and the IIDX grade thresholds should hold. For Jubeat, the bonus cap should cap out at 512, and finish should add the bonus on top of the score.